This lost-in-flight network scenario is meant to kill player 3 while every side's units are moving and firing, so that its last messages are still in transit. In practice the computer players only start fighting about a minute into the battle, so the current kill times can come before the fighting has really begun. The scenario should kill during real combat and compare the survivors afterwards. The "game stood still" check should detect a game that does not advance without failing a game that has merely settled late on. The timeout and header comment should fit the longer games.

Right now, after the reference barrier b1 at 15 s, the test kills the victim 30 to 46 s later, in 4 s steps. The host lifts the pause 3 s after its own checksum, so by the comment the kill lands between 48 s and 64 s of battle. The survivors then compare at 90 s and 105 s. The comment assumes fighting starts around 45 s, but it starts closer to a minute in. An early kill therefore catches little or no fire in flight, and that is the very situation the scenario exists to exercise.

I will move the first kill 30 s later and spread them wider: 60000 to 88000 ms in 7 s steps, so the kills fall between 78 s and 106 s of battle. The later barriers move to 150 s and 165 s so they still come well after the kill. I could just add a fixed offset and keep the old 4 s spacing, but wider spacing covers more of the fighting with the same five games. Each game now runs about three and a half minutes, so kTimeoutSeconds rises from 240 to 360 and the header comment must say so.

The stand-still check needs rethinking. Today it requires the checksum at b2 to differ from b3. At 150 s and 165 s the battle may well be over, and two quiet checksums could then match legitimately, which would give a false failure. Comparing b1 with b2 still proves the simulation advanced, since the kill and the fighting both lie between them. The message then becomes simply that the game stood still. The agreement of the survivors at both later barriers is still checked through barrier::Agreed, with the same barrier count.

The printed listing from the host at b2 stays. Its comment should note that three or four of the wrecks are probably the lost team's factory pieces, so readers do not take them for battle losses. I should check that the scripts/network-lost-in-flight runner's own timeout allows for longer games. The test itself should establish that the survivors' checksums agree at both later barriers and that the state changed between b1 and b2.